Reading an enciphered rule file converts each deciphered line to text, and that conversion never fails. A file written under another cipher key, or Base64 lines that were never rule lines, therefore load as garbled rules. The loader needs to recognise such a file and reject it with the wrong-file message before showing it.

Today decipher_text makes a Blowfish context from the key and Base64-decodes the cipher. It decrypts into a byte string, then runs that string through QString::fromUtf8 and strips trailing white space. Because fromUtf8 replaces malformed sequences instead of failing, the caller cannot tell a good line from one deciphered with the wrong key. Checking the converted text afterward would not work, since the evidence is already gone. So I am splitting the function. A new decipher_bytes returns the raw decrypted bytes with trailing white space dropped, and decipher_text becomes a thin wrapper that calls it and keeps its old behaviour: convert, then strip again. The second strip stays, because conversion can change the tail.

In the rule-file reader, each enciphered line then goes through decipher_bytes, and the reader checks the bytes with a UTF-8 decoder. On an error it returns the wrong_magic message. The header also needs a declaration for decipher_bytes with the default key. Tests should cover three cases: a file enciphered with a different key is rejected with the wrong-file message, valid non-ASCII lines still load unchanged, and decipher_text's output is the same as before.